The main window is now sized once by the program, from its whole frame, and the operator cannot resize it. The chart-window tests still assume that resizing to 1024 x 739 gives a chart panel of exactly 954 x 504. Their expected scroll maximum, image offsets, tick labels and voltages are all built on that. Once the window's minimum and maximum are both pinned, and the frame takes its share of the outer size, those numbers no longer hold. The tests should size the window the way the program does and check the same behaviour whatever panel size results.

Today the helper that opens the five windows, and the test that calls FormResize at 1280 x 800, raise the maximum to 4000 x 4000 and then call resize. That worked while only the maximum was pinned to the current size. The main window's tests now expect the minimum to equal the size as well, and they size it through setOuterSize, which takes the whole frame and never goes below 734 x 550 inside. So a plain resize is the wrong tool here. I switch the helper, the FormResize test and the background test's later resize to setOuterSize. The background test needs that resize to trigger the redraw that brings back the default background.

Sizing by the outer frame means the inner size depends on the window manager's decorations. The chart panel therefore comes out at roughly 950 x 500, not at a fixed 954 x 504. Every figure derived from 954 or 504 has to be computed from the live widgets instead. The scroll maximum becomes 15000 less EcranP's width. The bottom-right pixel becomes (14999, Chart.height() - 1). The End-key test's first tick label becomes the scroll end divided by twelve, since the chart runs at twelve pixels a second. The old "1170 s" was just (15000 - 954) / 12 truncated.

The readout test is the delicate part. It pressed at chart rows 400 and 100 and expected 1,03 V and 4,01 V. Those voltages follow from the row's share of a 504-pixel height, so they shift with any other height. I keep only rows whose voltage does not depend on the height: the top row, which gives 5,00 V, and half height, which gives 2,50 V. The two scrolled rows move to those positions, and their expected volts become 2,50 V and 5,00 V. The time readouts depend only on x and the scroll position, so "1 h 2 mn 4 s" and "2 mn 46 s,667" stay as they are. I replace the QPoint column with an x and a half-height flag, and I build the point once the window exists. The double-click test at (13, 252) gets the same treatment.

One edge case matters here. Half height only reads exactly 2,50 V when the height is even, so that height / 2 falls on the middle row. So the test now asserts that the chart height is even instead of asserting 504. If some decoration gives an odd inner height, the test should fail there clearly rather than on a puzzling voltage.

The drag-at-the-ends table had the maximum baked in as a constant before the window existed. I turn its positions into words resolved against the live maximum: "start", "end", "end+100", or a plain pixel count. The image-left column becomes a "scrolled by" amount, because the image's x is the negative of it. That keeps the four rows readable and faithful to the old cases. "Left at the end" still leaves the image 100 pixels past the end while the scroll bar stays at its maximum. The drag test also asserts that the maximum really is 15000 less the panel's width, which anchors the arithmetic.

What the tests pin down afterwards is the behaviour itself. Readouts come out right at the top row and at half height. The ends of the drag are pinned or clamped as before. End and Home move both the image and the tick labels. A chosen background covers the whole chart.